Recomputing every contract's paid total binds references to fields of packed payment and contract records. Those references can be misaligned, which is undefined behaviour, and compilers may warn about it. The recompute pass should read those IDs without forming misaligned references, and the totals must not change.

UpdateAllContractsPaid walks PaymentsData, skips records marked Deleted, and groups each payment into sumsByContract keyed by PaymentsData[i].ContractId. It then walks ContractsData, resets PaidTotal, and looks up contract.Id with find. Both unordered_map::operator[] and find take the key as a const reference. The records are probably packed, so passing the field directly binds a reference to a possibly misaligned member. Wrapping each field in uint32_t{...} creates an aligned temporary, and the reference binds to that copy instead. A short comment at the first site explains why the copy is there.

The other option is copying into a named local before each call. The inline brace form keeps the loops as tight as they are. It also rejects narrowing, so it fails to compile if a field type changes to one that would narrow into uint32_t. UpdateContractPaid and other accesses to packed fields probably need the same check. Passing PaymentsData[i] whole to Add still needs a look at how Add reads its fields. A test should confirm that paid totals are unchanged for contracts that have payments, have none, or are deleted.